Importing a large card file is slow, and so is the complete export to a spreadsheet. Almost every cell in such files is plain printable ASCII that ends up in the record exactly as written. Yet the import decodes each cell into a string, runs every spreadsheet-repair check on it, and re-encodes it before storing it. It also builds the card code as text for every row, even when no duplicate is ever reported. Imports and exports of hundreds of thousands of cells should be much faster. The stored records and every reported problem must stay exactly as they are today.

Today `CardImport::card` treats every cell the same way. It checks the raw bytes for a control byte, decodes them into a `QString`, and trims the value where the slot kind requires it. It then tries the spreadsheet rules (short Dewey numbers, dates, and the like) and the special fields (cancelled, validated, fields starting with "File", text numbers in a resaved file). At the end it calls `record.setText(f.name, stored)`, which probably looks the field up by name again and re-encodes the value to Windows-1252. The required-field check decodes each cell a second time, and `checkCode` formats the trimmed code as a `QString` for every card even though it only needs it in a duplicate message. For a file of a million cells, most of this work changes nothing.

I want a shortcut that is decided on the cell's bytes alone. If every byte lies between 32 and 0x7E, the cell reads the same in UTF-8 and Windows-1252. It also has no line break and no control byte, so decoding and re-encoding cannot change it. For such a cell I compute `stored` as a `string_view`: trimmed when the layout uses a length byte and the import is not `asStored`, otherwise left as is. I write it straight into the slot with a small helper that does what `TextSlot::write` does. It zeroes capacity plus one bytes and writes either a length byte followed by the text, or the bare text. `takesValuesAsWritten()` has to be computed before the shortcut, so I move it up.

The shortcut must step aside whenever one of the later rules could act. Any spreadsheet rule applies when values are not taken as written and the field is the Dewey field or a date field. The same holds when the trimmed value starts with '#' or 'E', which are probably the forms the later number and error rules look for. Special fields also always take the long way. So does any value longer than the capacity, so that the existing handling of overlong values keeps its messages. Tabs, CR and LF are below 32, and DEL and every high byte are outside the range, so they fall through as well. That keeps control-byte reports and decoding exactly where they are today. An empty cell qualifies and simply writes a zeroed slot. The validated field skips empty values, but it is special, so that case is untouched.

I considered speeding up decoding in general instead. A byte-level test is simpler and avoids allocations entirely for the common case. The long path also stops using `setText`, since I already hold `f` and the layout kind and can call `TextSlot::write` directly. The required-field check can trim the raw bytes, because each byte above 32 decodes to a character above 32 in either encoding. That holds only if `Text::trimmed` on a `string_view` trims the same set of bytes as the `QString` version, which I still need to confirm. In `checkCode` the code string becomes a lambda that is called only when a duplicate is recorded.

This fits with the other half of the work. The CSV reader reuses its row buffers instead of allocating each field, and the xlsx export reads slot bytes with `TextSlot::raw` and converts them to UTF-8 through a table of the 256 bytes. Both rely on the same idea: Windows-1252 bytes can be handled directly.

Tests should import the same file with and without the shortcut's conditions met and compare the resulting record bytes for both slot kinds. They should cover trimmed and untrimmed length-byte fields and a value of exactly the capacity. They should also check that values one byte over the capacity, values starting with '#' or 'E', Dewey and date fields, and cells containing a tab still give today's problems and stored values. Finally, a blank required cell must still be reported, and a duplicate code's message must still show the trimmed code.